When a user has no copy of a data file yet, the all-users copy becomes theirs, and later runs rely on it. That copy should be adopted only when no other user could have written the all-users file; otherwise the user simply starts without it.

Today `MModule::GetDataPath_File_User` returns early when the global folder cannot be made. Otherwise, if `MFile::IsFile(global)`, it calls `MFile::CopyFile(global, path)` and returns the user path. It makes no check on who could have written that global file. It would also follow a link sitting where the file should be. Whatever lands in the user's folder is then relied on by later runs as the user's own file.

I want to open the global file once through `MStdFileStream` with `ModeNoFollow`. I then ask that same open stream `IsPrivateToRunner()` and, only if that holds, copy from it into the user path opened with `ModeWrite | ModeCreate`. Checking the open handle, and not the path, means the file that gets checked is the file that gets copied. If the check fails, nothing is written and the path is still returned, so callers behave as though no global copy existed.

I still need to look at what the stream does when the global entry is a link and the open is refused. Probably it throws, and that should not escape here.

Tests that want a clean per-user path, such as the font cache tests, should build it without going through this function, so that no copy is made as a side effect. A test should pin down that a global file others can write, or a link, is not copied, and that a private regular file is.